The book writer can only produce text: the records after record 0 are always text records. Palm readers list any records that follow the text as bookmarks, so a user cannot hand over a book with chapter marks already in place. Callers should be able to pass a list of bookmarks, each a name and an offset in the text, and get them written after the text in the layout readers expect. A name longer than 15 bytes should be cut. When a book has too many records to hold them all, only the first bookmarks should be kept. The existing ways to call the writer must keep working as they do now.

Today `headerFor` takes the sizes of the text records and builds the record list and record 0 from them. It also writes `recordCount - 1` into record 0's record-count field, which is correct only while every record after record 0 is text. `writeUncompressed` sends the header and then the text in `writeStep` slices. `writeCompressed` compresses in batches, writes each batch at a running offset, and writes the header last, once the compressed sizes are known. That offset begins at `textOffsetFor(recordCount + 1)`. Nothing can follow the text.

A bookmark record is 20 bytes. The first 16 bytes hold the name, at most 15 bytes of it, padded with NUL. The last 4 bytes hold a big-endian offset. These records must sit in the record list right after the text records, numbered on from them, so the readers find them. The document record count in record 0 must stay the number of text records, or a reader would try to decode the bookmarks as text. So I pass `headerFor` the text record count explicitly and append the bookmark sizes to `recordSizes`. I do this instead of building a separate list of trailing records. The record-list loop already handles any list of sizes, so only the record 0 field needs to change. One helper, `bookmarkRecords`, builds the concatenated bytes, and both paths write them in one go after the text. In the uncompressed path that is at `header.size() + text.size()`. In the compressed path it is at the final `offset`, which must already include the bookmark entries when the text offset is first computed. Otherwise the compressed records would overlap the larger record list. Both paths return the total size including the bookmarks. I skip the write when there are no bookmarks, so a plain book is written as before.

The limit comes from the unique IDs. They are 0x8000 OR the record's index, so past 0x8000 records they repeat. I cap the total, record 0 included, at that many. `bookmarkRoom` needs the text record count before any writing starts, so I factor out the two counting rules. Uncompressed books always have one extra remainder record, even when it is empty. Compressed books use a ceiling division. The room is 0x8000 minus the text records minus one, clamped at zero so a huge text cannot underflow it. `writeBook` trims the span to its first `bookmarkRoom` entries, keeping the first bookmarks as the task asks. Making it public lets callers check ahead of time.

Name truncation is a replace of at most 15 bytes into a zero-filled record. The 16th byte always stays NUL, so every name is terminated. The offset goes at position 16 through `longToBE`. I don't range-check offsets against the text length. Whether a reader tolerates an offset past the end still needs a look, but that is the caller's concern.

The old four-argument `writeBook` forwards with an empty span. Its output should stay byte-for-byte the same, because no extra entries or bytes appear. The reading side probably wants a matching reader that takes 20-byte trailing records. `readBookmarks` handles that, skipping records of other sizes.

Tests should cover both compressions. The record count should be 1 plus the text records plus the bookmarks. Record 0 should still count only the text records. Attributes and unique IDs should continue across the bookmark entries. Each bookmark record should be 20 bytes, with the padded and truncated name and the big-endian offset. A boundary test should check `bookmarkRoom` at zero text, at the maximum text length, and just under the cap. It should also check that writing more bookmarks than fit yields exactly 0x8000 records.